The end-to-end startup tests are not laid out the way the project's formatter would lay them out, and neither are several other test files. The include order is off, a long array of captions is wrapped by hand, a long waitFor call is split awkwardly, and one trailing comment is aligned a column too far. Running the formatter over the tests therefore produces unrelated noise in any diff that touches them. These files should be brought to the formatter's output, with no change in behaviour, so that later edits show only their real content.

The startup test file mostly works as written, but clang-format would change it in a few places. QPushButton is included before QProcess, which breaks alphabetical include sorting. The captions array in MenuComesUpInEnglishAndClosingSavesTheSettings packs several string literals onto each line, and the formatter puts one per line once the initializer does not fit. The waitFor lambda in TitleWindowShowsDuringTheStartUpPauseAndTakesNoInput wraps its condition in the middle of the `&&` expression. In the session-saving test, the comment after the scores cell assignment sits one column past its neighbour.

I will not hand-tune each spot. I will run the project's formatter over the test sources and keep whatever it produces, because that is the only way the next run leaves the files alone. The same run reshapes the other test files. It splits the long concatenated string constants in the score summary test one literal per line. It rewraps the ReloadInterfaceText call and realigns the trailing comments in the UI text test. It breaks up the byte-order-mark case, the texts array and the long for-loop in the data files test, and packs the file-problem cases two to a line. Some of the results look worse than the hand layout, such as the row comments in the score table that end up next to kZeroTimes instead of the whole row. I accept that rather than adding format-off regions.

Only the formatting may change. The important checks are that adjacent string literals still join into the same text and that each initializer keeps the same elements in the same order. That matters most for the byte-order-mark case, which splits "\xEF\xBB\xBF" from "élève" so the hex escape cannot run into the next letter. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.